Combining the outer contours of the sans O and Q gives a wrong answer at some sizes. Scaling both shapes up or down should not change the result, but it does. Where their joints sit about an eighth of a unit apart at the top of the bowl, the cut leaves short pieces. These pieces cross once at a shallow angle, and at some sizes that crossing is lost. The test for sibling letters at other sizes is disabled because of this. I want the crossing found at every scale, including 128 and 1000 times larger, so the result no longer depends on the units.

Today, when clipping short pieces against each other, the code can report a miss where a crossing really is. This happens when the ranges have closed in on a crossing from one side and rounding shaves it off. crossingAtCorner handles this. It finds the best corner pair of parameters, checks that it lies inside the curves and away from their ends, and checks that the unit tangents there cross with a sine of at least ShortPieceCrossingSine. If the angle is shallower than that, it returns nothing. That is the case here: the O and Q pieces cross at a shallow angle.

The cause is that with a shallow crossing, the real intersection is not at the corner of the ranges but some way along both curves next to it. The clip shaves away the strip holding it. How far the search gets before the shave depends on how the curves' size compares with the fixed tolerances. So at one scale the corner test succeeds and at another the crossing is lost.

I do not want to simply lower ShortPieceCrossingSine. Accepting the corner itself as the crossing would place it at the wrong spot when the angle is shallow. It would also accept curves that just run a hair apart. Instead, when the corner fails the angle test, I run Newton's method on both parameters from that corner. Each step solves the two-by-two system built from the two tangents. I stop once the points on the two curves are within a rounding distance. That distance is scaled by 1e-12 of the curves' extents plus 1e-15 of the coordinate magnitude, so it follows the units. The determinant must stay at or above ShallowCrossingSine (1e-4) times the tangent lengths at every step. That guards against near-parallel curves and blow-ups. I also reject non-finite steps and cap the method at 16 iterations. If the points have not met within rounding after that, the curves probably pass near each other without crossing, and I return nothing.

There are edge cases. The Newton result may wander far from where the search was looking. So I accept it only if each parameter lies within one range width of its range. After that, the same inside check used for the corner must pass on both parameters. Crossings at a curve's end then still go to the joint handling. The comment above LostCrossingSpread should say that shallow crossings are found next to the corner, and why size made them come and go.

Other changes go alongside. The sibling-sizes rows gain the outlines scaled by 128 and 1000, and that test is enabled. The guarded entry's jitter drops to 1e-6 to 3e-6 of the smallest outline's size, with the header comment and the squares test comment updated to match. GuardedEntryOnEveryRow is enabled, except for the sans d and q row, which is probably still wrong for a separate marking reason and stays split out with its own note.

The tests should pin down that the sans O and Q outer contours combine correctly at every listed scale, through both the direct and the guarded entry. The existing rows should still pass, which shows that near-miss curves are not turned into false crossings.